The room's host interface has become a long list of one-line forwards to the plaza: showing the map, plaza visibility, awards, the present badge and panel, profiles, notices and more. Every host, including the do-nothing test host, must implement all of them. The room should reach the plaza's own roles directly, so the main scene and test hosts only carry scene-level duties.

Right now GameLayer implements IRoomHost by hand. showPlazaMap calls _plazaLayer->switchPanel(PlazaPanelId::None), setPlazaShown and setPlazaUiShown forward to the plaza layer, and showAward digs the AwardPanel out of the plaza. The online-present calls, profile, share and society calls follow the same pattern, so each plaza feature costs a forward in GameLayer and a stub in every test host. I plan to have GameLayer build a bundle of the plaza's roles once in init, from the PlazaLayer and its present panel, and hand it out through a single plazaRoles() accessor. The room then calls the roles itself. I prefer this to keeping the forwards in an adapter class, which would only move the boilerplate somewhere else.

The quiet test host then needs plazaRoles(), plus stubs for the scene duties that are left: updateOnlineCount and createTableWindow returning nullptr. For the plaza side it can inherit a shared recording plaza with quiet set to true. Both IRoomHost and the recording plaza declare AwardItems and FlaggedAwardItem, so I need using-declarations to pick one and avoid ambiguity. The _roles member has to be initialised from roles() after the base classes are built. Tests should check that going back to the map records "switchPanel" with None, that clearing the present flag counts as a badge clear, and that the quiet host compiles and stays silent.